A plan can hold a million planned renames, and each entry carries a full refusal result, even though few entries are ever refused. Every entry should be much smaller, while preview, CLI output and tests still report each refused entry's reason exactly as they do today.

Each PlannedRename currently embeds a whole RenameResult in its refusal field. In the preview, reason() reads r->refusal for a refused row, and refusedByDisk() checks r.refusal.error against DiskNameRule. The plan is moving those results into a side vector on Plan. Each entry keeps a 32-bit index that is -1 when there is no refusal. Plan::refusalOf returns the stored result, or an empty one when the entry is not refused or has no index. So reason() and refusedByDisk() both have to read through m_plan.refusalOf(...). The lambda now captures this, because it needs m_plan.

I use refusalOf and do not index refusals directly. It guards against an entry whose verdict was later changed away from Refused, and against an index of -1. The reason() branch for skipped rows stays the same. A test should check that a row refused for a disk name rule still shows its text, that refusedByDisk counts only entries that are not inside and are refused by that rule, and that a row that is not refused gives an empty reason.